Saving a graph as an image currently does nothing. `SaveGraphImage` renders nothing and writes nothing, so callers who ask for a picture of a graph get no file and nothing on the clipboard. It should draw the graph at the requested width and height, without the interactive tracking overlay, and deliver the result. An empty file name puts it on the clipboard. Otherwise the result is a BMP, GIF or JPEG file chosen by the file name, with any missing directories in the path created first. Failures should end the save quietly, and no temporary files should be left behind.

Today `SaveGraphImage` is an empty body marked FIXME, so every export path is dead. The needed steps are: produce pixels of the requested size, hide the tracking overlay while drawing, make the target directory, and route the image to one of four destinations. Those destinations are the clipboard, BMP, GIF and JPEG. Nothing may be reported to the user, so each failure simply ends the save.

For rendering I plan to create a memory DC and a bitmap compatible with the window's DC. The size comes from `width` and `height`, falling back to a small default side when either is not positive. I select the bitmap in, call `Draw` with the tracking mode switched off, and then restore both the previous selection and the previous tracking mode. `SetTrackingMode(QUERY_TRACKING_MODE)` lets me read the current mode first. Deselecting the bitmap afterwards matters because GetDIBits and the clipboard both want a bitmap that no DC holds. I will hold the DC and the bitmap in a small RAII owner so that every early return releases them. The one exception is when the clipboard accepts the bitmap: it then owns the handle, so I give it away, but only if `SetClipboardData` actually returned non-null.

For GIF and JPEG, the existing writers take a `CDib` via `WriteFromDib`. I could build a DIB in memory straight from the bitmap, but that would be a second conversion path beside `WriteBitmapFile`. Instead I will write a temporary BMP and read it back with `CDib::LoadFromFile`, so BMP and the other two formats share the same pixel encoding. The temporary name is a time stamp in the temp directory. I create it exclusively with `CREATE_NEW`, and on a name clash I retry with "-1", "-2" and so on, up to a fixed number of attempts. That protects against two saves in the same second, possibly from different processes. A name that would overflow the `MAX_PATH` buffer, or any error other than "file exists", stops the attempt. The temporary file is deleted when its owner goes out of scope. The one exception is a file that cannot be read back, which I keep so someone can inspect it. JPEG is written at quality 100.

Edge cases to handle. A null `fileName` is treated as empty, which means the clipboard. Directories are created from the part of the name before the last separator, and only when that separator is not at position 0. The BMP write uses the window DC so the colours match the display. If the DC, the bitmap or the `SelectObject` call fails, the save returns before any file is touched.

Other pieces have to carry this. The GDI emulation's `GetDIBits` and bitmap handling need to cover more than 32-bit rows; that work appears to be under way, with layouts, colour tables and bit-field depths. GIF output needs a working LZW encoder that produces length-prefixed sub-blocks, and `GifFile` probably still needs a check on how it uses that encoder. `LastSeparator`, `CreateDirectoryPath`, `FormatOfFileName` and `FormatTime` come from the path helpers. I should confirm that `FormatOfFileName` covers every extension callers use.

Tests should pin down the following:
- the tracking mode is the same after a save as before it;
- a zero or negative size yields the default-sized image;
- an empty name puts a bitmap on the clipboard, and the handle is not deleted afterwards;
- a nested path creates its directories;
- `.bmp`, `.gif` and `.jpg` names each produce a file that reads back with the expected dimensions;
- no temporary `.tmp` file remains in the temp directory after a successful GIF or JPEG save.